The main encoder window has three problems with its controls. Pressing Tab or Shift+Tab from the password or key-file option button does not move on in the order the dialog template lays out. It should go forward to Encode and back to the key-file browse button. Depending on template order and style, a group frame can be drawn over controls that should sit on top of it. Screen readers get no name for the text fields, because the labels are not tied to them. Keyboard and assistive-technology users need all three fixed.

Today buildControls creates each widget from mainTemplate() in template order. It builds the tab chain only from widgets whose focus policy includes Qt::TabFocus, linking each one to the previous tab stop. The option buttons are not tab stops; the new test expects them to stay at Qt::ClickFocus. So they never get an explicit place in the chain. Once setTabOrder has rearranged everything else around them, Tab from a clicked option lands wherever Qt's default chain puts it, not on the next control in the template.

I want the options to keep their template position while staying out of the Tab cycle. The simplest way is to chain every template widget that has a control id in order, whatever its focus policy. Qt skips widgets that do not accept tab focus when it moves along the chain, but it still starts from the focused widget's own position. Tab from either option then reaches Encode, and Shift+Tab reaches the browse button, labelled "Open (F6)". I prefer this to special-casing radio buttons. Making them tab stops would change the usual behaviour of an exclusive group, where arrows move within it and Tab leaves it.

Stacking is the second problem. Siblings stack in creation order, so a group box that comes after some controls in the template is drawn above them. Some styles paint inside the frame and can hide those controls. Instead of relying on template order, I collect the group boxes as I go and lower them at the end. Lowering from last to first keeps the frames in their own relative order, beneath every other control. One side effect is that findChildren on the client area now returns widgets in stacking order, not template order. So I also record every widget in a templateControls_ list, frames and labels included, and expose it with a templateControls() accessor. The existing layout test can then keep walking the template in order.

For screen readers, after the loop I go through the labels and match each one's text against a fieldLabels() table. Each entry gives the label text, the field id and the accessible name. On a match I set the label's buddy to that field and set the field's accessibleName. The table still needs a look to make sure every label in the template has an entry and that each field id resolves through control(). Otherwise control() returns null and setBuddy would get a null widget.

In the template test I iterate templateControls() and check that each widget's parent is the client area. I also check that, in the stacking list, the first four positions hold exactly the group boxes. For every label I check four things: the buddy exists, it is a QLineEdit, its vertical centre is within 3 pixels of the label's, and its accessible name equals the label text before any '-', trimmed. If a label has no '-', indexOf returns -1 and left(-1) returns the whole text, which is what I want.

A new test clicks each option in turn: password, key file, then password again. After each click it checks that Tab goes to IDC_ENCODE, and after clicking again, that Shift+Tab goes to IDC_BROWSE_KEY_FILE. Last, it checks that Down from password moves focus to the key-file option and checks it, and that both options keep Qt::ClickFocus. That pins down both the chain positions and the fact that neither option becomes a tab stop.